The idle tick republishes the morph rig to the audio thread every 20 ms, even when nothing has changed. Each publish makes the sequence odd for a moment, so the audio thread can refuse copies for no reason. An unchanged rig should simply stay in place.

Today MorphSnapshot::write always runs the full sequence-lock cycle. It copies the rig into a WordBuffer, makes mSequence odd, fences, stores every word, then makes the sequence even again. The audio thread accepts a copy only between two equal even readings and gives up after 8 tries. So each redundant publish from the 20 ms idle tick opens a window where a read is refused, and it costs the writer a full store pass. I can skip the write when the words match what was last written. The writer is single, so it can keep its own copy, mWritten, and compare against that instead of reading the atomic words back. It also needs mWrittenOnce, because the zero-initialised buffer would otherwise match a rig whose bytes are all zero, and that rig would never be stored.

I also require the starting sequence to be even before skipping. That way a half-finished write is never treated as "already in place". Because the rig is compared as raw bytes through memcmp, padding bytes inside MorphRig count too. A rig that is equal member by member but differs in padding still gets written, which is harmless. The header comment should say that an equal rig is left in place.

Tests should cover four things. Writing the same rig twice leaves mSequence unchanged. A changed rig still advances the sequence by two. The very first write of an all-zero rig still publishes. A read after a skipped write returns the rig.